The history feature links SQLite directly, so the program cannot start at all on a machine without the SQLite library. SQLite should be loaded at run time instead. When it cannot be loaded, the history store should report an ordinary history problem whose detail names the library file it could not load, and it should not crash.

Today this file includes sqlite3.h and calls sqlite3_system_errno, sqlite3_errmsg and sqlite3_errstr directly. KindOf reads the system error number to classify a failure, and ProblemFromSqlite fills in the detail from the connection's message, or from the result code when there is no connection. I want every SQLite entry point to go through the runtime-loaded table behind Sqlite(). The result-code constants and the opaque sqlite3 type can probably still come through the new sqlite_library.h header.

The edge case is that Sqlite() returns null when the library did not load. OpenSqlite then leaves db empty and returns SQLITE_CANTOPEN. KindOf is already protected, because it only calls system_errno when db is non-null. The detail code, however, would call errstr with a null table. So I check Sqlite() first and report "cannot load " followed by SqliteLibraryFile. The schema code and the handle deleters switch to the table as well. A test should fake a failed load and check the problem's kind and detail.